The HTML view control and the other control families (list boxes and so on) each build on the Qt backend's internal header and its detail:: helpers for reaching a gadget's widget, parenting new controls and converting strings. More control families are about to arrive (combo boxes, steppers, check boxes, radio buttons, toolbars). Each one should build on a shared, supported control-building interface and not on backend internals.

Right now the HTML view file includes platform/gui_qt.h. It finds its HtmlPane with detail::GadgetWidget, parents a new pane under detail::ClientWidget(parent), registers it with detail::AdoptControl, and converts the extracted page text back with detail::FromQ. The list box does the same. With a whole set of new control families being added under GadgetKind, every new file would need to reach into the same detail namespace. I would rather have one narrow header, platform/gui_control.h, that a control implementation can include. It would offer ControlWidget, ChildArea, AdoptControl, ToQString and FromQString. I could leave gui_qt.h as the one shared header and just add more control files against it, but that keeps backend internals as the de facto interface. For this file the move is purely mechanical. It adopts the control with the same arguments, and the timeout loop in HtmlViewPlainText stays as it is.

I still need to check that the new header declares exactly these helpers with the same behaviour, and that the list box and any other control files move over together. A test should confirm that an HTML view can still be created and found again through PaneOf, and that its plain text still comes back unchanged through the new conversion.